The CHD test file does not build cleanly when sign-conversion warnings are enabled and treated as errors. A few spots in the damage and codec tests index vectors or compute string offsets with signed ints, so they implicitly convert int to size_t. The tests should compile warning-free under the stricter flags, and what they check must stay exactly the same, so the warning build can gate CI.

There are two places to fix. In ChdDamage.CostsThatHunksSectorsAlone, the track is taken with tracks[row.track - 1], and row.track is probably an int, so the subscript is a signed value passed to vector's size_t operator[]. In UnpackHunksAsChdmanPacksThem, the loop counter i is an int. It is used in sectors.data() + i * 2352, in subcodes.substr(i * 96u, 96) (a mixed int and unsigned product), and in some spots that already cast. For the track subscript I cast row.track to std::size_t before subtracting one. The track numbers are 1-based and positive, so the result does not change.

In the loop I could change i itself to std::size_t. But i is also passed to encode_mode1_sector and encode_mode2_form1_sector, used in static_cast<char>(i + 1), and used in the shift 1 << i for the bitmap. Those uses want an int, and changing i would just move the warnings there. So I keep i as an int and add a local at, cast once, for every offset: the pointer arithmetic, the subcode byte write, and both substr calls. i stays in the int contexts. The bytes written and compared are the same, so the existing assertions already pin the behavior. The test is simply that the file compiles under -Wsign-conversion and the suite still passes.